The principal-type extraction (principal components and Harris) is welded to the procedure's state record. It overwrites the correlation matrix in place, uses the scale vector as scratch space, and writes eigenvalues, eigenvectors and loadings straight into the record. So the test suite has to copy the steps of the kernel sequence by hand to check eigenvalues and loadings, and it can drift from what the procedure actually does. The extraction should be usable from plain matrices, without touching its input, and the procedure and the tests should share that one code path.

Today principalExtract works on ps.corrMatrix directly. When weighted, it calls weightMatrix with ps.scaleVector as work space, then zeigen into ps.eigenvalues, then zeroTinyEigenvalues. Later, once factorsRetained is known, it calls zeigvec on the same reduced matrix into ps.loadings, prints that as the eigenvectors table, and rescales in place with vectorsToLoadings. The test helper principalPass repeats that sequence with its own buffers. Nothing keeps the two in step.

I'll split it into two pure steps, because k is decided between the eigenvalues and the vectors. The first step copies the packed p(p+1)/2 matrix, weights it, runs zeigen and zeroes tiny eigenvalues. It returns the eigenvalues, the code, and the reduced matrix and work area that zeigvec needs. The second step takes that result by const reference and works on its own copy, since the solver modifies the reduction in place. It returns the raw vectors, kept separately so the eigenvectors table can still print them, along with the loadings and the code. principalExtract then copies the results into ps.eigenvalues and ps.loadings, and eigenNote still gets each code. One point needs a look: the old version left the reduced matrix in ps.corrMatrix, and later code may rely on that. I'll check whether anything reads it afterwards.

The test should call the shared functions and assert that the input matrix is unchanged. The Harris test also has to follow the state change. ProcState now zeroes itself in its constructor, and options are written through StepRecord's writable opt. So the test builds a StepRecord and passes ps.opt to methodWeights. Its eigenvalue and loading expectations stay the same.